When storyboard stills are captured, the decoder still fully decodes eight pictures before each asked-for picture. That is only useful when later frames are captured ahead. A one-picture capture should decode only the picture it needs, and the stills must still match the rendered frames byte for byte.

Today PictureFor sets m_skipBelow to target minus a file-local kWholeBefore of 8. So every request decodes the eight pictures before the target whole, because the pool's next capture may step back to the picture before. A capture that wants only one picture, as a storyboard still does, pays for those extra decodes for nothing. I want the count to be set per decoder, so the file-local constant becomes a member, m_wholeBefore. It defaults to the public VideoDecoder::kWholeBefore and DecodeWholeBefore changes it. That is better than adding a flag, because a count lets the capture pass 0 or the default directly.

The capture side then calls DecodeWholeBefore with kWholeBefore when it looks ahead and 0 when it does not. Without look-ahead it has to treat a picture one step earlier as the last one. It also has to mark itself complete, so nothing waits for a later picture. The captured-frame notifications probably also need to reach a progress object. A test should render at odd tempos, with an H.264 file that has B-frames and a file shown twice in one block. It should check that each still equals the rendered frame exactly and that the number of stills is as expected.